The value that marks a URL placeholder's "Mode" (3) is defined separately as a private constant in three places: the banlist matcher, asset validation/normalization, and the platform service's ban endpoint. These copies can drift apart. Each place should use one shared definition.

Right now each of three files keeps its own `constexpr int urlMode = 3`. In this service, `addBan` uses it twice. First, `modeWithin` uses it as the upper bound of an accepted Mode. Second, it is checked against the parsed mode so that a URL-mode ban without a Checksum gets a 400. The banlist matcher and the asset validation/normalization code depend on the same number. If one copy changes and the others don't, a ban could be accepted that never matches, or rejected when it should be accepted. I am moving the value into the shared header next to the role constants as `urlAssetMode`, with a comment saying it covers assets and banlist entries alike. Then I delete the local copies. The value stays 3, so behaviour does not change.

The error strings still say "0 to 3" as literal text. That is not ideal, but it still agrees with the constant. This file probably already includes the shared header through the role constants; I should check. Banlist.cpp needs a new include. Tests should pin down three things: Mode 3 without a Checksum is rejected, Mode 4 is rejected, and a Mode 3 entry matches by wildcard on StgRelPath.